This test of the Python reader for serialised files does not sit well beside other tests built into the same binary. Its `Record` type registers itself under type id 77, and its `Sample` struct has a very generic name at namespace scope. Both probably collide with another test's definitions, which can break type creation on read or cause a One Definition Rule clash. The test should use a type id and a struct name that no other test uses, so that all tests can be linked and run together and each still checks what it is meant to.

Right now `Record` defaults its id to 77. Its nested `cType` registers type 77 through the global `recordType` object, and `Create()` returns a new `Record`. `Sample` is a namespace-scope `CSerializable` that writes a list of records. Each record gets id 77, except index 1, which is written as 9999 so the reader meets an unknown type. The Python-facing schemas in `serialisedFileDecodesInPython` and in the newer-file test key the records map by the string "77". The hand-built values use `{"id", 77}`, mixed with an unknown 5150 entry.

The trouble is that the registration is global at run time. If another test linked into the same executable also registers 77, only one `Create()` can win, and a read can build the wrong class. `struct Sample` is a generic name. If another translation unit defines a different `Sample` with inline members, that breaks the One Definition Rule, and the linker may quietly keep one set of member functions. I think this is probably what happens, but I still need to look at the other test sources to see which of them use 77 and `Sample`.

I could move the types into an anonymous namespace. That would settle the name clash, but it does nothing for the registry, because the id is a runtime key and not a symbol. So I change the id to 78 and rename the struct to `ReaderSample`, which also says what it is for. I leave `Record` named as it is. I should check that no other test defines a `Record` with different members, and if one does, rename it as well. Before I settle on 78 I must also confirm that nothing else registers it.

Every place that spells the id must move together. That means the constructor default, the `cType` base constructor, the ternary inside `ReaderSample::Serialize` that picks 9999 or the id, the "77" schema keys in both tests, and the two `{"id", 77}` entries in the newer-file values. If even one is missed, the Python side treats valid records as unknown, or the C++ reader does. The deliberate unknown ids, 9999 and 5150, stay as they are, because they still have to be unregistered. The magic numbers 0x23592A83 and 0x1234 have nothing to do with this and remain unchanged.

For testing, the existing cases already cover the behaviour once the constants agree. The round trip must still decode records keyed "78" in Python, while the 9999 entry stays undecoded. `OlderReader` must still read the file Python wrote, skip the 5150 raw block and pick up both "x" and "y". The real proof is running this test in the same binary as the other serialisation tests and having both pass, with no dependence on link order.